The index benchmark measures the page-text index build on only one book, and only in wall time and CPU time. It has nothing on memory, and one 1,151-page book says little about how the build scales on longer ones. I want it to run on several long books by default, with the C++ annotations and R's 2,415-page reference manual both installed by bench/setup. For each build it should give wall time, CPU time and peak resident memory against pdftotext, and state per book whether each goal is met. Any word and books given on the command line should still be honoured.

Today the bench takes an optional book path and word. It times pdftotext through QProcess, reading CPU from RUSAGE_CHILDREN deltas into a global, then times the build in-process at each thread count (powers of two up to the core count). While the build runs, a thread plays the GUI writer and records the longest wait for the write lock. The only RESULT line is the wall ratio against goals of 0.30 on 8 cores and 0.75 on 2. Memory is not measured at all.

Peak memory is the hard part. Inside one long-lived process, ru_maxrss and VmHWM only ever climb, so a second build or a second book would inherit the first's peak. Qt and the search window also add their own footprint to whatever the build uses. So each build should run in its own process. The bench can re-exec itself with a "--build-child" argument plus the book, database file and thread count, and the child prints its figures on one line for the parent to parse. I start the child with posix_spawnp and reap it with wait4, which returns that child's own rusage: its CPU and maxrss, with nothing the parent holds counted. I will use the same helper for pdftotext. That removes QProcess and the global pdftotextCpu, and gives pdftotext a peak RSS as well.

Inside the child I still want to know the build's peak and its baseline separately. So before starting I read VmHWM from /proc/self/status as the base figure, then write 5 to /proc/self/clear_refs to reset the high-water mark. Afterwards the peak is VmHWM plus the children's ru_maxrss. That sum is an upper bound, since the largest helper may not peak at the same moment as the main process, which is acceptable for a goal check. CPU stays self plus children across the build. The child uses QCoreApplication rather than QApplication, so the baseline carries no GUI state.

The command line changes to take the word first and then any number of books. With no books given it runs both defaults. A missing book is reported and sets the return code to 2, and the run goes on with the remaining books. The return code is the maximum over all books. Each book gets its own block: load average, pdftotext with one warm-up run, the builds, and a RESULT line naming the file. The goals become wall ≤ 0.20 on all cores and ≤ 0.45 on 2 threads, CPU ≤ 1.2 x pdftotext and peak RSS ≤ 1.5 x, each marked met or MISSED. I keep the build on 2 threads separately for its ratio. On a machine with a single core, 2 is never in the thread list, so that figure stays zero and reads as met. I note that rather than pretend otherwise. The search timing after the builds is unchanged.

For edge cases, the pipe read must drain stdout until EOF before wait4, or a chatty child could block. The write end must be closed in the parent straight after the spawn, or the read never ends. If the child's output has fewer than seven fields, the run counts as failed. If the spawn fails, the Measure keeps ok false, and pdftotext failing points the user at bench/setup.

bench/setup has to install r-doc-pdf alongside the current packages, and the header comment should list both books with their page counts. To check the work, I would run it on a small PDF and confirm the two builds' peaks are independent, and that the baseline stays below the peak. A deliberately missing path should give exit code 2 while the other book still reports.